Each time a trigger or history record runs for a changed row, it begins by writing the action's row to KivHistory. It stamps that row with the time, person, account, label and reverts, and relies on INSERT OR IGNORE to drop the duplicates. So an action that touches many rows repeats the look-up and the who-and-when work once per row, when only the first one counts. The action's row should be produced once per action on a connection. It must still be written again whenever a rollback or a failed statement has taken it back, so that the history stays complete.

Today kActionRow is an INSERT OR IGNORE whose VALUES call kiv_action(), strftime, kiv_person(), kiv_account(), kiv_label() and kiv_reverts(). Every trigger and record begins with it. For every row an action changes, SQLite evaluates all of those functions and probes KivHistory by ID, only to ignore the insert after the first time. The result is correct, but the cost is paid per row rather than per action, and in a bulk update that adds up.

I want a cheap per-connection answer to "has this action's row already been written here?" I'll turn the statement into INSERT … SELECT … WHERE kiv_first(). kiv_first is a new function that returns 1 the first time it sees the current action's id and 0 afterwards. With a false WHERE, SQLite probably never evaluates the result columns, so the person, account and label functions and the unique-index look-up are all skipped. kiv_first needs the same id that kiv_action hands out, including allocating one from sqlite_sequence when state->action is 0. So I'll pull the body of ActionFunction into CurrentAction, which returns the id, or 0 with the error already set on the context. ActionFunction then just reports that id, and FirstFunction inserts it into a std::set<long long> written on ConnectionState. The header gains that member and the <set> include.

The code suggests two alternatives. One is to keep INSERT OR IGNORE alone, but that is exactly the per-row cost. The other is a NOT EXISTS guard, which still does the look-up. A single boolean reset alongside state->action would be lighter, but action ids are derived as seq+1, and the set keyed by id ties "written" to the particular action. That keeps it correct without having to follow every place the action is reset.

The hard part is knowing when a written row has been lost. A full rollback discards it, so I'll register sqlite3_rollback_hook to clear the set. That matters doubly because once sqlite_sequence rolls back, the next action can be given the same id again. A failed statement inside an open transaction is different. It undoes its own trigger writes, possibly including the action's row, but it fires no rollback hook. So SqliteConnection::Execute must clear written whenever it returns failure. Clearing too much is harmless, since it only costs one redundant INSERT OR IGNORE. Clearing too little loses the action's row. ROLLBACK TO a savepoint probably does not fire the rollback hook either, and that still needs a look.

The set keeps committed ids for the life of the connection, as the header comment describes. It therefore grows by one entry per action. Whether it could be trimmed at commit depends on how batches span transactions, which I should check before deciding. On errors, kiv_first returns with no result when CurrentAction fails, and the error is already set, so the statement fails rather than silently skipping the row.

Tests should pin down several cases. An action that updates many rows leaves exactly one KivHistory row, with the expected AT, BY, ACCOUNT, LABEL and REVERTS, and every KivHistoryRows entry refers to it. A change followed by ROLLBACK, then a new change, still produces an action row. Within an explicit transaction, a statement whose trigger writes the action row and then fails should be followed by a succeeding statement, and the committed history must contain the action row. Two consecutive autocommit statements each get their own row. Records written outside triggers, which also begin with kActionRow, behave the same way.